Choosing Exit plays the applause sound straight away, even when the program then stays open. That happens when the user cancels the final save prompt or when the save fails. The clap should mean "the program is closing" and nothing else. It should play only once Exit has really decided to end.

Work is also under way to let the lesson-choice, selection and test-window logic be shared and tested outside the main window. The main window's behaviour must not change in the process: the lesson ordering, the empty-selection prompt and the ".eng" extension on saved files all stay as they are.

In `menuFine_Click` the clap is played as soon as the earlier save questions are done. That comes before the "offer the save once more" step and before the check that a failed save aborts the exit. So if `save()` returns `Failed` while `menuSalva` is still enabled, the function returns early and the window stays open, yet `clap.wav` has already played. The fix is to move the `soundsOn` check and the `playWave` call below that early return. It then sits just before `m_ending` is set, `programEnding` is emitted and `close()` runs. When `menuSalva` is disabled, nothing returns early, so the clap still plays on a normal exit.

I also want the selection and ordering rules out of `MainWindow` so tests can drive them without the window. `menuLezioni_Click` sorts by English text and then by lesson. It relies on a stable sort to get "by lesson, then by English", and that belongs in one named place, `orderForLessonChoice(m_table)`. The body of `command5Click` moves into `confirmSelection`. Today it reads the panel's order, builds the selection and, if the result is empty, shows the "Scelta vuota" OK/Cancel box. Cancel returns false, and OK falls back to `OrderMode::Forward`. The new function takes the table, the state, the panel's choice, the selected order and the desktop, and returns the order actually used. `OrderMode::None` means the user cancelled, and the panel then stays open. If the returned order differs from what the panel shows, as with the Forward fallback, I call `selectOrder` so the panel agrees. The new `buildSelection` overload with table, state, choice and order is probably what lets the critical-order walk follow the table rather than the text sort of the keys. The new test with a row past 9999 pins that down.

In `save()`, the check that `path.right(4).toLower()` equals ".eng" moves into a shared `withVocabularyExtension`. It must keep the case-insensitive test, so that "x.ENG" does not become "x.ENG.eng".

Test windows need to blank the editor's work area when they close. So I add a public `clearWorkArea` that clears `LEZ`, `CRI`, `INGL` and `ITAL`. I also make `fitPanel` public in the header, and I include the header that holds the extension helper.

For tests, the exit test should expect the clap only when the window actually ends, and an empty list otherwise. The critical-order test should check that the selection follows table order past row 9999. The Yes/No change in the desktop code is related: Escape no longer answers No there, because No might exit without saving. That belongs with the same exit-path care.